Several settings dialogs each build the same standard controls by hand. The system parameter dialog and the password dialog both create an OK button (object name "1", default, wired to accept), a Cancel button (object name "2", wired to reject), static labels and numbered line edits, all with their own copied boilerplate. The system parameter dialog even carries its own private edit factory. This duplication makes the dialogs tedious to maintain and easy to drift apart. The wanted outcome is that these dialogs get their standard controls from one shared place, with layout and behaviour unchanged.

Right now CSysParamDlg::CreateControls builds everything itself. It sizes the dialog with DialogUnits. It creates m_btnOk with object name "1", makes it the default button and connects it to accept. It creates m_btnCancel with object name "2" and connects it to reject. It creates each label as a raw QLabel inside an addLabel lambda. For the four numeric fields it calls a private member, CreateEdit(int id, const QRect&), which makes a QLineEdit, sets its object name to the numeric id and sets its geometry. CPasswordDlg repeats the same OK/Cancel block almost word for word, and it builds its label and password edit inline too.

The problem is duplication, not a bug. Each dialog that mimics a resource-style template re-implements the same small factories, and the conventions ("1"/"2" object names, default button, accept/reject wiring, id as object name) live in several copies. I want them in one settings header, DialogTemplate.h, which these files will include instead of DialogUnits.h. They still construct DialogUnits, so I expect DialogTemplate.h to provide it, probably by including it. I'm adding free helpers that take the parent widget explicitly. CreateOkCancelButtons takes the parent and two rects and returns a small OkCancelButtons struct holding ok and cancel. CreateStatic takes the parent, text and rect. CreateEdit takes the parent, id and rect.

I'm using free functions rather than a common base dialog class, even though the private CreateEdit hints at one. A base class would force both dialogs to change their inheritance and would tie the helpers to QDialog subclasses. Free functions that take a parent stay independent and can be adopted dialog by dialog. Returning both buttons in one struct lets each dialog keep its m_btnOk and m_btnCancel members, so later code such as setTabOrder(m_btnOk, m_btnCancel) in the password dialog keeps working. The accept/reject connections must target the parent dialog, so the helper has to take a QDialog (or cast to one) for those slots to resolve.

Other changes follow from this. The private CreateEdit declaration comes out of the CSysParamDlg header. The QLabel include is no longer needed in either dialog source. The addLabel lambda becomes a thin call to CreateStatic, and the coordinates are passed through unchanged. CSysParamDlg will also need QFile, probably for settings handling elsewhere in the file, so that include goes in. The password dialog still sets echo mode on the returned edit, so CreateEdit must return the QLineEdit pointer.

A test should check that nothing observable has changed. The buttons found by object names "1" and "2" should have the texts "OK" and "Cancel". OK should be the default button. Clicking OK should accept and clicking Cancel should reject. Each edit should be findable by its numeric id as object name, and widget geometries should match the same dialog-unit rects as before. For the password dialog, the edit should still be in password echo mode, and the tab order from OK to Cancel should hold.